The launcher dialog currently has one deferred hook, and all it can do is ask the shader question after the dialog has been drawn. Other startup work is also slow. In particular, decoding the catalogue makes the dialog itself appear late when it runs up front. That work should also wait until the dialog is on screen, so it runs while the player reads the options. It must run exactly once, including when the player presses Start before the first draw. The shader box has to keep settling the way it does today.

Right now the GTK side defers one thing. A ShaderQuestion record holds the dialog, the shader check box, an idle source id and an asked flag. AfterFirstDraw is hooked after "draw". It disconnects itself and queues AskShadersWhenIdle, which flushes the display and calls AskShaders. AskShaders runs once because of the flag. It reads the box into shaderChecked, calls dialog->askShaders, and writes shaderChecked and shaderSensitive back to the box. If the player presses Start before the idle has fired, ShowLauncherDialog calls AskShaders directly after removing the idle source. If the player quits, nothing is asked.

The need is that the launcher also has other work, the catalogue decoding, that slows the dialog's own start. I want it to run at the same moment as the shader probe. The deferral machinery already does what this work needs: it waits for the first draw, flushes, runs once, and is forced on Start. Building a second idle path would mean two sources to cancel and two once-only flags. So I am widening the single hook instead. The record field becomes whenShown, and its meaning grows from "ask about shaders" to "everything that waits for the dialog to be shown". The shader question stays the last step inside it.

On this side the change is a rename that follows that meaning. ShaderQuestion becomes FirstShow with shaderBox and done, AskShaders becomes RunWhenShown, and AskShadersWhenIdle becomes RunWhenIdle. The header comment describes the broader purpose. The behaviour stays the same: the box is still read before the callback and written back after it. The callback can now take longer than the probe alone, so it matters even more that the draw has been flushed before it runs, and the existing gdk_display_flush already covers that. If whenShown is null, RunWhenShown sets done and returns, the same as before.

In the launcher logic, the dialog record gets LauncherShown in place of SettleShaderBox. LauncherShown calls the work stored through SetLauncherShownWork if one is set, then calls SettleShaderBox. The work defaults to null so existing callers keep their behaviour. InitLauncherDialog still settles the box at once when shaderAnswer is already known. It does not run the shown work at that point, which is correct, because that work belongs to the moment the dialog is on screen. Whoever owns the catalogue decoding probably needs to register it through SetLauncherShownWork, and that caller still needs a look.

Edge cases. The draw may fire after Start has already run the hook. AfterFirstDraw checks done, and ShowLauncherDialog disconnects the handler after gtk_dialog_run in any case. If the player quits before the first draw, the work never runs. That matches the shader question today, but whoever registers the work has to cope with it possibly not having run. Removing the idle source after the dialog closes still matters, because the record lives on the stack.

Tests. The GTK test only switches the field it assigns to whenShown. The launcher test should check that neither the probe nor the shown work has run by the time the view is entered, and that each runs exactly once when the view calls whenShown. To do that it needs a counter for the shown work, a snapshot of that counter taken inside FakeView, and a reset of the work to null in teardown so it does not leak into other tests. The existing box test keeps checking that calling whenShown settles shaderChecked and shaderSensitive as the probe answers.